The gesture editor builds and owns its own Qt scheduler just to drive its shortcut capture. Because of that, its timing can't be shared with or controlled by the rest of the app, and tests can't substitute their own. It should use the scheduler its caller hands it, as the key mapping editor already does.

Right now GestureEditor has a private QtScheduler member, captureScheduler_, and passes it to capture_. The comment on it says only the capture's chord side is used, so it needs no timer of the caller's. That still leaves a concrete Qt timer in the editor, and it forces the header to include QtScheduler.h. KeyMappingEditor already takes a Scheduler& and hands it to its ShortcutCapture. I'll make GestureEditor do the same: take a Scheduler& right after AppText, pass it to capture_, drop the member and its comment, and include the abstract Scheduler.h instead.

The parameter sits before tool and has no default, so every caller has to change. That means the app's wiring and any tests constructing GestureEditor need a look, and they must pass a scheduler that outlives the editor, which the header comment already requires of every collaborator. A test should build the editor with a fake scheduler and check that recording a shortcut still captures a chord and that cancelling stops recording.